When a long text is put into an edit box or a selector, for example one loaded from a file, the box cuts it short and the rest of the text is lost. Both boxes should keep a text of any length whole, and a test should guard this.

An EditBox and the line edit inside a Selector are plain QLineEdits. They keep Qt's default maximum length, so a longer text set from code is silently truncated. Text loaded from a file can be any length, and losing part of it without notice is a real data loss. Raising the limit to std::numeric_limits<int>::max() in each constructor is the simplest fix. I set it there rather than at each SetText call, so that every path into the box is covered, typing included. The grid's cell editor needs the same limit, which goes in the delegate where the editor is created.

The test sets a 40'000-character string through SetText on both the edit and the selector. This length is comfortably past Qt's default limit. The test then checks that text() and Text() each still report 40'000 characters. That pins down the truncation directly. It also makes sure the selector's own Text path hands back the full string and does not go through some other shortened copy.